After damage, the Zmodem sender answers every position request the receiver repeats. While the receiver reads past stream data already in flight, it keeps asking, and each answer resends the same data. That is more garbage the receiver counts against its retries until it gives up. The sender should also stop streaming without limit and wait for confirmations, so one recovery stays short. The resend test must follow this behaviour.

Today Resync takes every ZRPOS, seeks and resends, and it purges input after any header, including a ZACK. The sender side will now keep no more than a window of data unconfirmed and will ask the receiver for confirmations. A request shortly after a resend is dropped as an echo if it is below what the receiver has confirmed, or if it repeats the last sync point once the sender has moved past it. I will not purge the input after a ZACK or an echoed request, because the receiver's next header may already be behind it.

That breaks the "three times" case in PositionRequestResendsFromThereWithShorterBlocks. Its second and third requests, both for 1000, go backwards, and 1000 falls below the position the sender now treats as confirmed after the 1024 resend, so they would be ignored. The new positions must rise: 1400, then 1500. The block sizes stay 256, 64, 32. The data after the last request is now probably spread over several frames, each started by a confirmation. So the check that lengths only grow back to 1024 has to gather subpackets across those runs, starting at 1 for the after-ZEOF case. It also has to skip each frame's empty closing subpacket.